When a chat or model-list request fails, the error text runs sentences together. The provider's own error detail often does not end with a full stop, so the advice that follows (check the API key, the rate limit was reached, nothing answered at the host, the chat models the provider lists now) is glued on with only a space, as in "…model not found Check the API key…". Error messages should read as proper sentences, with exactly one full stop and a space between the detail and each piece of advice, and no stray spaces when there is no advice.

Right now every hint carries its own leading space and is concatenated straight onto the error. ReplyHint returns " Check the API key given to ParlyInit." or a 429 note. TransportHint returns " The name in … could not be resolved", " Nothing answered at …" or " No reply came from …". ServedModelsText returns " Chat models … lists now: …". Deliver, ListChatModels, ReadModelListPage and InterpretKnownReply use += or +. What comes before the hint is usually ErrorDetail from the provider's body, and that text may or may not end in punctuation. So the join can't be correct from the hint's side alone. Making every hint start with ". " would give doubled stops whenever the detail already ends with one.

So I'll have the hints return bare sentences with no leading space, and do the joining in one place: WithHint(text, hint). It returns the text untouched when the hint is empty. Otherwise it adds a single space if the text already ends in '.', '!' or '?', and ". " if it doesn't. That also covers chaining. In Deliver, a retired-model error can first get a transport hint and then the served-models sentence. The Ollama suffix ends in '?', so the second join adds only a space. Every place that concatenated a hint has to switch to this helper, and the comment on ServedModelsText loses its "leading space" note. Any other caller of ReplyHint or TransportHint elsewhere in the project still needs a look, because it would now glue the hint on with no space at all.

Tests should pin down several cases. A detail without a trailing stop gets ". " before the hint, and one that ends in '.' or '?' gets just a space. An empty hint leaves the text byte-for-byte unchanged. A two-step chain produces exactly one separator each time. The hint sentences themselves should read the same apart from the dropped leading space, while " Is Ollama running there?" keeps its own leading space.